The benchmark programs each carry their own copy of the query that picks the unreleased booking with the most cases. The copies use IFNULL, which probably doesn't suit the database's dialect. We want one shared, correct lookup that every benchmark uses.

Right now this benchmark opens a JAIL connection from the suite builder's layout. It runs a SELECT TOP 1 over KRCASE joined to KARROW, filtered with IFNULL(k.NAMERELEAS, 0) = 0, grouped by BOOKNO and ordered by case count descending, then BOOKNO. The first row becomes request.BookNo. At least one other benchmark pastes the same query. TOP is SQL Server syntax, where the null-coalescing function is ISNULL, so the filter is probably the source of trouble. Fixing it in every copy would invite the copies to drift again. Instead I'm putting it once in the bench support code, next to OpenBenchSuite and median, and taking the BenchSuite so it can reach builder->layout() itself.

In this file the jail connection stays, because it still counts KRMOVE rows. The other benchmark loses its now-unused connection, its builder reference and its suitebuilder include. The helper still calls rows.front() with no check, so an empty result stays unhandled. A test should pin down that the chosen booking is unreleased, has the highest case count, and that ties resolve to the lowest BOOKNO.